Leveling, expanding, HPGL export and the hand-plot listing open many pattern files, one per panel or piece, and each name may be spelled in a different letter case on disk ("chine1.uc" against "chine1.UC"). Today each name that is not an exact match costs its own scan of the working folder, so a run over many panels scans the folder again and again. Leveling also parses every plot file twice, once to fit the angle and once to turn it. Files should be found the same way, case-insensitively, but without the repeated scanning and with less repeated parsing.

Today LevelPatterns calls FindFile(folder, name) for every panel to get the on-disk spelling of the ".uc" file. It then reads that file with ReadFileBytes, hands the text to LevelingAngle, and hands the same text to TurnPlot. Both functions call SplitLines and walk the lines, checking IsPointLine and calling TokenisePlotLine on each point line. So every plot is split and tokenised twice. The other pattern routines (ExpandPanels, ExportHpgl, WriteHandPlot) read with ReadFileBytes by the name they build, and ExpandPanels also calls FindFile before writing. Finding a name that differs in case means listing the directory, and that happens once per panel.

I want one object built at the start of each routine that lists the folder's regular files once. It keeps the exact names and a map from ASCII-lowercased name to on-disk name. NameOf returns the exact spelling when it exists, and otherwise the case-folded match. Read goes through NameOf and then ReadFileBytes. I put it beside PanelNames and PieceNames, since those produce the names it is asked about. I considered caching inside FindFile itself, but a global cache would go stale as routines write files. A value scoped to one run is easier to reason about.

The listing is a snapshot, so I have to check the writes against it. Leveling rewrites a file under the name NameOf found, through WriteFileAtomic, so the file keeps its spelling and the snapshot stays true. ExpandPanels writes to NameOf(name) when a file exists and to the built name otherwise. Each panel has its own name, so a file created mid-loop is never looked up again in that loop. An empty folder path lists ".". A directory error just ends the listing early, and names not found then lead to the panel being skipped, as a missing file already did. Non-regular entries are ignored. If two files differ only in case and neither matches exactly, the map keeps whichever was listed first. That is arbitrary, but an exact spelling always wins.

For parsing, I split the leveling code into an internal Parse, which stores the lines and an optional PlotTokens per line (empty for non-point lines), plus FitAngle and Turn, which work from that. LevelingAngle and TurnPlot keep their signatures and become thin wrappers, so their callers and outputs stay the same. LevelPatterns parses once to fit the angle from the parsed plot, but still hands the raw text to TurnPlot, which parses it again. The zero-scale cases stay as they were: FitAngle returns 0 when either scale is 0, and Turn passes every line through unchanged. The accumulation order in the least-squares sums does not change, so the angle comes out bit-for-bit the same.

The routines that change are LevelPatterns, ExpandPanels, ExportHpgl and WriteHandPlot. Each builds the folder listing once before its loop and reads through it. The header needs the new includes for optional, string_view and the unordered containers, and "io/Files.h" for fs::path. I should also check whether anything else still calls FindFile in a per-panel loop.

Tests should check that LevelingAngle and TurnPlot give the same results as before on plots with mixed point and non-point lines, including the zero-scale and single-x cases. For the folder listing: NameOf prefers the exact spelling, falls back to a case-insensitive match, returns nothing for a missing name, and ignores subdirectories. Read returns nothing for missing files. Leveling a folder holding "chine1.UC" should rewrite that file in place and not create a second "chine1.uc".